The launcher window has no way to find a button by typing. Today, anyone who knows a button's name still has to work out which group tab holds it and then hunt for it in that tab's grid. When the user types while the window is active, whether the focus is on the tab strip or on a page, the typed text should filter the buttons into a temporary results page. Enter, Space or a click on a result should launch it just as a click on its home cell would. Escape, switching tabs or hiding the window should bring back the normal page.

Keys on a page now reach OnPageKey, which handles only WM_KEYDOWN. It looks up the focused cell through pages_[activePage_].window and turns Enter or Space into a press, a release and a click. Characters are dropped: the page ignores WM_CHAR, the main window never looks at it, and the tab control eats what reaches it. Type-to-find needs three things. It must hear characters wherever the keyboard is. It needs somewhere to show matches. And every place that assumes "the shown page is pages_[activePage_]" has to learn that a results page can stand in for it.

I'll keep the matching state in a FindMode object, alongside PickMode, and put the window glue in its own file. That covers OnFindChar, FindCandidates, FindPage, ShowFindResults, EndFind, OnFindPageKey and LaunchFound. I won't invent a fake group in pages_ for the results. A separate findPage_ avoids touching tab indexes, tab visibility and the per-page cell lists. It is built lazily, and findCells_ tracks its cells. The results page is still a TabPage, so PlacePageWindow should take a TabPage rather than a Page. Then LayoutPages can place findPage_ too, and PlaceCells can lay out findCells_ by slot the same way grid cells are laid out. ShownPage() returns the results page while a find is active and the active page otherwise. OnPageKey and FocusPageOrTabs should go through it.

Characters have three entry points. The first is the page's key callback on WM_CHAR. The second is a subclass of the tab strip, TabStripProc, installed with SetWindowSubclass, because the tab control would otherwise swallow the character. The third is the main window's own WM_CHAR handling. Each one returns handled only when OnFindChar accepts the character, so ordinary behaviour is kept for the rest.

Results get CellKind::Found so OnCellEvent can route clicks to LaunchFound. A launch from a result should behave exactly like a grid click: counted, moved to the front of the recent list, with its sound. So I'll pull the body of LaunchFromGrid out into LaunchToFront(id), and LaunchFound can share it. Cell commands such as CellCommandOfKey must not act on results while a find is active, because the found cells are not that page's slots. The find's typed text needs the whole status bar, just as pick mode's message does. I'll factor the SB_SIMPLE toggling out of ShowPick into ShowStatusLine. EndFind has several callers: Escape in OnWindowKey, which must come before pick_.End; SetActivePage; and WM_SHOWWINDOW when the window hides, so it reopens on its real page.

Tests should pin these down. Typing on either the tab strip or a page starts a find. Enter on a focused result launches it, and the recent list and counts change as they do for a grid click. Escape restores the previous page and the panel status. Switching tabs mid-find ends it. A resize places the results page and its cells. Ctrl-key commands do nothing on results.